For each response, the analysis lists the terms whose F is below 1 (weaker than the error), but only as one combined list covering both ANOVAs. A user who reads that as "pool these" and passes them to --pool can hide a term that the other ANOVA of the same response, or the noise model, finds significant, because --pool pools a term in both ANOVAs. For each ANOVA separately, the report should say which weak terms can safely be pooled. For the weak terms that should be kept, it should say where they are significant and give the p there. This should appear in both the text and the JSON output.

Today each response gets a single weakTerms list from WeakTerms(verdict). It holds terms that are not pooled and have F below 1 in either ANOVA. Nothing checks whether such a term matters somewhere else. That is a problem because --pool acts on both the S/N ANOVA and the mean or beta ANOVA at once. A term with F below 1 in the S/N table can still be significant for the mean, or it can appear as a control term in the noise model. If the user pools it by following the weak list, that evidence disappears.

I will build one PoolingAdvice per ANOVA, S/N first and then mean or beta, and store the list on ResponseResult.poolingAdvice. For each term in the ANOVA's table that is not pooled and has F below 1, the term goes into weak. It moves to advised only if no other place finds it significant. The "other place" is the other ANOVA's row when that row is not pooled and its p is below model.alpha. Failing that, it is any noise-model term with the same name and p below alpha. In that case I keep the term and record where it is significant and its p. I write the F check as !(row.f < 1.0) so a NaN F is skipped and never treated as weak. The labels are "sn", "mean" and "beta", with the third chosen from setting.dynamic, plus "noise_model". The JSON and text layers key on these strings.

The noise table has its own term layout, so I match by name rather than by index. This relies on the noise model naming its control terms the same way the verdict does. When response.noise is absent, only the other ANOVA counts. The advice has to be filled after the noise model exists, so FillPoolingAdvice runs as a separate pass after FillResponses rather than inside it. The caller has to invoke it at that point. The report side gets matching pieces: PoolingNotes, AnovaName, and a PoolOption that builds a ready --pool command from the hand-pooled terms plus the advised ones. The JSON gets a pooling_advice section.

Tests should cover three cases. A term weak in S/N but significant in mean must land in kept with "mean" and its p. A term weak in both must be advised in both. A term significant only as a noise-model control term must be kept with "noise_model". Pooled rows must never appear in weak, and a dynamic response must be labelled "beta".